Linear gradients set up under a nearly singular transform currently go wrong. An example is a matrix that scales one direction down to a millionth. The buffer's pixels then map to gradient coordinates millions of units away. The span interpolator's integer arithmetic overflows, and UndefinedBehaviorSanitizer reports it as undefined behaviour. Such gradients should paint without overflow and keep their meaning. When y is flattened, the ramp should look like the plain one. When x is flattened, the colour should switch from start to end within about a pixel of where the axis lies.

setLinearGradient builds paint.matrix and paint.d2 and then marks the paint as a gradient. Nothing limits how far the buffer's pixels land in gradient space once that matrix is applied. There is already a kMaxGradientAxis of 65536 that scales the axis in small units. A matrix like (1, 0, 0, 1e-6, 0, 50) still sends points millions of units out. The interpolator works in integers: it steps between two gradient coordinates and multiplies the difference by 256. So coordinates have to stay under about 2^21 for that product to fit in an int.

My plan is to bound the matrix right after it is built, using the buffer's width and height. The linear gradient function probably reads only x, so I can zero shy, sy and ty. That removes the y blow-up completely without changing any colours. That handles the flattened-y case, and the ramp stays exact.

For x, I evaluate the first coordinate at the four buffer corners, measured from d2/2. If the largest value goes past kMaxGradientCoordinate minus d2, I scale sx, shx and tx about d2/2 so the colour still turns at the same pixel. The ramp only gets flatter, which matters little when the change already happens within a sliver of a pixel. Clamping coordinates inside the interpolator would also work, but it would touch a shared hot path. Fixing the matrix once per gradient is cheaper and more local. Degenerate zero matrices pass through unchanged, because their largest value stays small.

The test should set a transform with y flattened and compare pixels at several rows against an unflattened ramp, within 1. With x flattened at 1e-7 about 100, pixel 90 should be black and pixel 110 white. Running the test under UBSan covers the overflow itself.